Two things about catalog lookups need fixing. Lookups by CD id take the id as text, so callers pass strings like "10" or a field's displayed text instead of the actual number. Searching by id and listing a CD's songs should take the numeric id, read from the stored value. Also, text lookups that upper-case their input miss records whose stored name came from letters whose capital is a different letter or two letters. Searching for 'straße' or 'fın' currently finds nothing, although the matching records were saved from exactly those words. Both searches should find them.

Today `criterioId` and `cancionesDelCd` take the id as a string. The tests pass "10" and "7" as literals, and in the "name and artist" case they pass `cd.Fields("id").text()`. That means the id goes through its displayed text and comes back as a criterion. An id is a number in the table, so I want both functions to take a `qint64`. The literals become `qint64(10)` and `qint64(7)`. The value from the current record should be read as a number from the field's `Value()`, not from its text. A text id can carry formatting or whitespace that never matches, and it hides the column's real type.

The second problem is in the text look-ups checked by `textLookUpsFindFirstInSetOrder_data`. The "sharp s apart" row currently expects "none" for `nombre='straße'` in all three positions. That row records a miss that is really a bug. Names are saved upper-cased, and 'ß' upper-cases to "SS", so the stored name for straße is the upper-cased form. The look-up probably folds the search term differently, or compares one character at a time, so it can never meet that two-letter result. The dotless ı has the same problem: its capital is the plain I, so 'fın' is stored with an ordinary I.

The fix should put the search term through the same upper-casing used when the name was stored. I will not add special cases for ß or ı. If both sides use the same mapping, any letter whose capital is another letter or a pair of letters matches automatically. The comparison must also handle a folded string that is longer than the input. I still need to check that the "decomposed accent" rows and the other engine-answer rows keep deferring to the engine, and that rows like "not the simple shape" keep their current expectations.

The tests should pin down both cases. 'straße' should find record 70 in all three positions, and 'fın' should find record 90. The fixture tables need rows with those ids stored from those names, which I have to confirm or add. The id tests should show that a numeric id taken from the current record finds the same row, "7", and that the songs-of-a-CD query still returns 21 columns.